Writing the SWF animation stage currently requires every caller to pass a frame rate and a latency seek as two loose arguments. The stage runner interface, the default runner, the test fake and the tests all carry and format these values, even though the pipeline has no reason to choose them per job. I want callers to ask only for an animation from an MP3 path to a SWF path, with stream timing kept in one place and given sensible defaults. Tests should still be able to change only the frame rate, and the files written must not change.

Right now `SwfStreamWriter::writeAnimation` copies `frameRate` and `latencySeek` into `frameRate_` and `latencySeek_`, whose member defaults are 1.0f and 0. Those members are used in three places. `writeFile` splits the rate into the 8.8 fixed-point header field. `startStream` builds the `BlockPlan` from the stream rate, the frame rate and the latency seek. The SoundStreamHead gets samples per frame, which is stream rate divided by frame rate, plus the latency seek, each cast to 16 bits. The trouble is upstream. `StageRunner`, `DefaultStageRunner` and the fake runner all pass a float and an int through, and the fake also formats them into its log. The tests pass 1680 every time.

I'll group the two values into one small aggregate with default member initializers. `writeAnimation` will take it as a parameter that defaults to `{}`, and the writer will store it as `timing_`. The runner interface then drops both parameters, and `DefaultStageRunner` calls the writer with just the two paths. I prefer this to giving the existing two parameters default arguments. With separate defaults, a caller that wants to change only the latency still has to restate the frame rate, and it is easy to swap a float and an int by mistake. Hard-coding constants inside the writer would not work either, because the tests vary the frame rate.

The main risk is the aggregate's defaults. The latency seek should probably default to the 1680 the tests used, and the frame rate to 1.0f. Otherwise the SoundStreamHead bytes change without anyone noticing. Because `timing_` is assigned at the start of `writeAnimation`, `writeFile` and `startStream` always see the caller's values. Fractional rates are still truncated the same way. Tests should pin the header rate for a non-integer frame rate and the default latency field. The fake runner's log for the "animation" stage should now carry an empty suffix.